The FX3 discovery test attaches non-camera bus devices by building the simulator's internal foreign-device class itself. To do that it reaches into the simulator's private usb headers. Tests should get such a device onto the bus through winsim's public test-facing API, so simulator internals can change without breaking tests.

Right now ClassifiesAndNamesBootDevices includes "usb/ForeignUsbDevice.h". It calls World::Get().Attach with a std::make_shared<winsim::ForeignUsbDevice> built from a SimUsbIdentity. That ties the test to an internal type and to World's attach plumbing. The winsim headers are being split up: World.h is being replaced by narrower headers such as Blob.h and SimCamera.h, and Fx3Device.h is renamed to Fx3Chip.h. So this is a good moment to close the leak. I will add one free function to UsbBus.h, AttachForeignDevice(identity). It wraps that same make_shared-and-attach in UsbBus.cpp, which already hosts the test-facing identity views. A device that stalls every request is all the tests need. Exposing the class would only widen the public surface.

Its doc comment should say it replaces any bus device with the same id, since World's Attach is used for that. The test also needs its include switched to Fx3Chip.h, and the ForeignUsbDevice include dropped. The World.h include stays because the test still uses World. Once it is rewired, the existing parameterised cases should still classify and name the boot devices the same way. They pin the behaviour down, so no new test is needed.